The UI layer cannot turn with the device. A view controller may declare which orientations it supports, but the window always stays portrait, controllers cannot ask which orientation they are shown in, and presented screens are always sized to the raw screen bounds. We want a screen that allows landscape to rotate when the device does. When a screen that allows only some orientations comes on top, the window should turn to one it allows.

Right now ViewController has no way to report its orientation. In presentViewController, the presented view's frame is always set to Screen::bounds(). Once the window can turn, its bounds swap width and height in landscape, so a presented view sized to the screen would come out wrong. I size it to the container's window bounds instead, and fall back to Screen::bounds() when the container is not in a window yet. The new interfaceOrientation() on the controller just asks the window of its view. If there is no view or no window, it answers Portrait, which matches the window's own starting value.

The window has to learn when the screen on top changes. Hooking every push, pop, tab switch and present would scatter the logic. The single point all of them pass through is endAppearanceTransition reaching Appeared, so I call window->setNeedsOrientationUpdate() there. That call is posted to the main queue and merged into one update. This means several controllers appearing in the same turn cause only one update, and it runs after the navigation or tab state has settled. The window needs to be looked up from view_ at that moment, because the view may already be out of any window. Tests should check three things: a presented view takes the landscape window bounds; a portrait-only screen pushed over a landscape one turns the window back to portrait; and a controller with no window reports Portrait.